Orca is noisy with the edit boxes. It says "selected" each time focus reaches a box whose whole text the program selected, and "unselected" when focus leaves. When the program refills the boxes or moves focus, Orca reads out text changes and passing focus before the box itself. Orca should instead announce each arrival cleanly: name, value and description.

Today setDatum calls selectAll, so typing replaces the value. The accessible line interface then reports that selection to Orca through selectionCount and selection, which rely on hasSelectedText. EditZuweisen fills every box with setText, which raises text events. EditSetFocus passes focus through Button1 so that a box that already had focus gets announced again. Orca hears that hop too, and hears the box's own caret and selection events before the box. I will add a widget property that the box sets when the program made the selection, and selectionCount will report zero while it is set. selection will return early through selectionCount in that case, so it follows. I will add a scoped guard that swaps in an update handler that drops events, and restores the previous handler when the guard ends. It wraps the filling, the hop through the button, and setFocus.

Silencing alone does not work, because Orca ignores a focus event on an object it already stands on. The button hop was the old workaround. Instead, I delete the widget's accessible interface so that a new one gets a new id, then send a Focus event. If the widget does not have focus, I skip this, since window activation will announce it. setText is skipped when the text is unchanged, which saves a repaint. The GanzMarkieren method on TFeldEdit still needs writing so that it sets the property, and the property probably has to be cleared on user selections. A test should check that selectionCount is zero after a program selection, that no events escape the guard, and that the handler is restored afterwards.